The unattended station should follow the satellite's orbit the way interactive receiving can: use the TLE options to follow the Doppler shift, optionally receive only between AOS and LOS, and take fresher elements from tle-url at start and daily. Today the TLE refresh and the Doppler plan are tied to the orbit options object, so the station cannot apply them to its own tracker. A refresh also looks the satellite up by name, which breaks when a fresher file renames it, and it accepts a file that is older than the elements in use.

Right now `COrbitOptions::Refresh` parses the text, copies `tracker_`, and calls `Choose` with the source. `Choose` probably selects the satellite by its configured name and re-initialises `tracker_` in place. On failure it restores the copy. `Plan` builds a `COrbitDopplerPlan` straight from `tracker_`. That works for an options object that owns its tracker. The station, though, will keep its own `std::optional<orbit::SatelliteTracker>` next to the pass schedule and refresh it from a timer-driven network fetch. So both the refresh and the Doppler plan need to work on any tracker, not only the member.

I'll make the refresh a free function that takes the tracker by pointer. It only assigns the tracker once everything has succeeded, so no copy and restore is needed. It picks the elements by catalogue number, taken from the tracker's current elements, because a name can change between files while the number doesn't. It re-initialises a fresh tracker with the existing station and downlink, and reports an SGP4 failure using `DescribeTle` and `Sgp4ErrorText`. It refuses a set whose epoch is earlier than the one in use. The comparison is strict, so refetching the same set still counts as a refresh. The Doppler plan also becomes a free function, and `Plan` delegates to it. The header declarations move with these functions. Any other caller of the old member `Refresh` probably needs to switch to the new function, and that needs a look.

Tests should cover four things. A renamed entry with the same number is still found. An older epoch is rejected with the tracker left unchanged. Malformed text or a missing satellite leaves the tracker unchanged and puts the source in the problem text. Station and downlink carry over into the refreshed tracker.